A property read on the Molvane control should fail with the design-time error only when the container explicitly reports an ambient user mode of BOOL false. It should work normally when there is no client site, when the site gives no user mode, or when the user mode is not a BOOL. Otherwise a host that omits or mistypes that ambient property leaves the control unusable.

Before a property access, the control checks whether it sits in a design-time container, using the client site's ambient user mode (kDispIdAmbientUserMode). I still need to read how that check handles a site that lacks the property or holds a non-BOOL variant. It probably treats anything that is not a clear "true" as design mode, or it coerces a VT_I4 zero to false. Either way a plain get such as kServiceCount fails with kHResultDesignTime in hosts that never meant to signal design mode. The rule I want is narrow: only a present value that really is a BOOL and is false means design mode. Absence, a wrong type, and a missing site all mean run mode. I will not coerce the variant, because an integer 0 would then slip back into design mode.

The test walks one AmbientProperties site through each state on the same control. With no user mode set, the read gives kSOk. A raw std::int32_t 0 also gives kSOk. SetUserMode(false) gives kHResultDesignTime. SetUserMode(true) gives kSOk again. Detaching the site with a nullptr gives kSOk. This pins down that the check reads the site live on each access and does not cache an earlier answer.